When a change is refused for holding more than a load may hold, the error only reports the operation count and byte size. A change with one operation but a predecessor column claiming billions of entries gets a misleading message. The message and debug text should also state the declared predecessor count.

Right now the TooManyOps error in ReadChangeOpError carries only `code_` (the op count) and `bytes_`. message() renders "change declares N operations in B bytes, more than a load may hold", and debug() renders "TooManyOps { ops: N, bytes: B }". The budget check in check_declared_ops, and the one in append_to_batch, also refuse a change when the claimed entries exceed the road budget. So a change declaring 1 operation with a predecessor actor column of 2^32 − 1 entries gets "declares 1 operations", which tells the reader nothing about why it was refused.

I'll store a `preds_` field that defaults to 0 and have too_many_ops take it as an optional third argument, so existing callers stay valid. Both callers pass `claimed.entries`. The text gains " and P predecessors" only when preds_ is nonzero, so the existing message for pure op overflows stays byte-identical. Debug gets ", preds: P" before the brace in the same way. A test should pin the exact text for the one-op, 4294967295-predecessor case. The fuzz harness should also accept TooManyOps when the claim alone exceeds the budget.